The command-line tool can list colours, convert a picture into a map's terrain, and report map info, but it cannot show what a map's terrain actually looks like. After a conversion there is no way to check the result without opening the map in another editor. Add a `render` command: `velmora-cli render MAP -o OUT.png`. It draws the map's terrain tiles with the tileset graphics from the game data folder and writes a PNG. The size per tile should be selectable from 1 to 32 pixels. Errors should follow the existing exit statuses, and no input file may ever be changed.

Today `Companion` has three commands, info, colors and convert, declared in the `commands` table in `checkRequest`. Each entry has three flags: whether it takes --template, the convert options, and --match. Options are validated against those flags. -o is grouped with --colors and --tileset as convert-only. --game-data is refused unless --match is set, because the only consumer of the game data folder is `matchColors`. That function resolves the folder (falling back to VELMORA_GAME_DATA), locates it with `terrain::GameData`, reads the tileset files, and builds a `TileGraphics` inline.

Rendering needs the same graphics, so I don't want to copy that loading sequence. I'll pull it into a `loadGraphics` helper that resolves the folder through `terrain::gameDataFolder` and calls `terrain::loadTileGraphics`. Both still need checking on the tileset side. The helper returns a shared pointer, because `TerrainRenderer` probably wants to hold the graphics. An `asker` argument keeps the "no game data folder" message naming whoever needed it, "--match" or "render". `matchColors` then shrinks to a call plus the matcher. Its empty-tileset failure has to recompute the folder path, since the local `folder` variable goes away.

For the option rules, I'll add a fourth flag, `takesRenderOptions`. -o is split out of the convert check: it is allowed for convert or render. --tile-size is render-only. --game-data becomes valid with --match or with render. This means every message about these options changes: "--colors/--tileset applies only to the convert command", "--output applies only to the convert and render commands", and so on. The help text, the option list and the exit-status notes (2 for a bad tile size, 15 for render's game data) should say the same things.

The "output must not be an input" check in `checkConvertOptions` is a local struct loop. I'll generalise it into `checkOutputNotInput`, which takes an initializer list of (path, description) pairs. Convert passes its three inputs and render passes just the map. `checkRenderOptions` requires -o at all, since render has no sensible default output. It parses --tile-size with `toInt` and a success flag, defaults to `TileGraphics::TileSize`, and rejects non-numbers and anything below 1 or above 32. All of that happens before any work starts, so bad usage touches nothing.

`render` itself opens the map in a `Job` the way the other commands do. It reads the tile map from the session's scenario path, loads the graphics for the map's own tileset, and renders them. Out-of-range tile values are counted and shown with the missing-tile pattern. That is a warning, not a failure. For writing I'll use `QSaveFile` in `writePng`, so a failed write leaves no partial PNG. Open, save and commit failures map to CannotReplace, and a failed save cancels the write. A summary line then goes to stderr, not stdout.

The test should build a map whose values cover several groups plus one value outside the tileset, and use a synthetic tileset written to a game folder. At tile size 32, pixels must match each tile exactly, flipped minitiles included. At 1, each pixel is the tile's average, and 7 should match the renderer's own output. On the failure side: tile sizes 0, 33 and "x", a missing -o, -o naming the map via a "./" path, no game data, and a nonexistent --game-data. Each must give its status, one line on stderr and an unchanged directory. The --game-data-outside-match usage test for colors still needs to fail.